Two problems in the system set-up window. First, on the required-accounts page, typing an account number that is in the chart and then pressing Down, Up, Enter or Tab shows the title but leaves the cursor in the same row, so the student cannot move through the grid. A found number should let the key move on, and only an unknown number should hold the cursor. Second, when a program command (opening another window, Close All Windows, New, Open, Close, Exit, a purge, the author tool) closes the window while a page holds an unrecorded change, the page's question should be asked exactly once. The window should then do what that page's Close does and always close. New, Open, Close and Exit should ask it before "Save current file first?", so that a Yes gets saved with the file.

In `SetupRequiredPage::requiredChanged`, a number that is found writes its title into column 2. The code then still falls through to `focusGridCell(grid, 1, row, true)`, the same as an unknown number after its `AccountNotInChart` warning. So whatever key ended the edit, the cursor is pulled back onto the row's number cell. The fix is to return right after writing the title and keep the refocus only for the not-found branch. Then Down, Up and Enter move to the next row's number, Tab goes to the title column, and Down from the last listed row goes to `cmdReqOk`.

The closing problem lives in `frmSysSetup`. `queryUnload` consults `m_pages->closing()` and refuses the unload when that returns false, then clears the change marks without asking anything. `deactivated` calls `confirmPage` every time the window loses activation while the page shown is at most `PageSubtotals`. If a page's Yes refuses, as an overlapping classification range does, focus goes back into the page's box. The window becomes active again and is left again, and the question repeats without the student having done anything.

My approach is to give each page a `closing()` override holding exactly what its Close button asks and records, minus the actual closing. Each page's Close click then becomes `closing()` plus `closeWindow()`. On the tax page I split the store into `recordTaxPage` so that `cmdTaxOk_Click` and `closing` share it. The host's `closeWithQuestion` becomes `closeQuestion`, which asks and clears the marks but no longer unloads.

`queryUnload` then calls the shown page's `closing()` only when the registry reports the window is being closed by a command, and always returns true. The window's own close box asks nothing. I could instead keep asking from `deactivated` and drop the question in `queryUnload`. But a command that closes the window without first showing another one would then never ask, and the refusal loop would remain.

To keep the question to one asking, I need a flag that is set when deactivation asks. The event filter clears it when the student presses a key or a mouse button inside the window, which means it must start watching `MouseButtonPress`. `queryUnload` drops the marks if deactivation already asked since the last input, and it sets `m_active` false so nothing more is asked on the way out. For New, Open, Close and Exit, the window's spec has to make the shell close it before the save-file prompt. That ordering lets a Yes from the company page reach the file. Purge has its own order: its two questions come first, then the page question, then its done message.

The tests should pin down both behaviours. For the grid, cover found with each of the four keys, found on the last row, and not found with Down, Up and Enter. A not-found number must produce the message, an empty title and the cursor still editing the number; retyping 1100 should then move on. For the commands, cover every command against the company page (Yes and No), the refused classification Yes, the tax Yes and an unchanged window. Check the exact sequence of messages, that the window is gone, and that the company name, class range and payroll rate hold only what a Yes recorded. New's user dialog must be cancelled by a timer. Finally, a saved file opened, renamed in Customize and then left via New with Yes, Yes should reopen with the new name.